Malformed or hostile asset data can still bring the engine down instead of being turned away. A zstd frame that declares an output size close to what is left in a temp arena makes the decoder's own allocation trip the arena's fatal assertion. A blob that lists a huge number of dependencies, or very long dependency paths, exhausts temporary memory the same way. A path that the mapping hook rewrites is not checked again after the rewrite, for direct loads or for dependencies. Each of these cases should be refused with a logged error and a null result, never a crash.

Today `asset_zstd_decompress` caps the declared content size at what the arena has left, minus 64 bytes. It then allocates the output buffer first and only afterwards creates the decoder context through `zstd_alloc_adapter` on the same allocator. Once the output has taken nearly all of the arena, the context's allocation has nowhere to go. Over an arena that ends in the arena's fatal assertion, so a frame header alone can abort the process. The decompressor's null checks never get a chance to run.

My plan is to reverse the order and make the decoder's allocations fallible. I will give ZSTD a custom alloc/free pair over a small struct holding the allocator and, if there is one, its arena. The alloc returns null when the request doesn't fit the arena with 64 bytes spare, and ZSTD treats that as a failed create. The size limit subtracts `ZSTD_estimateDCtxSize()` plus 128 for alignment, not just 64. After the context exists, I check again that the content plus 64 still fits before allocating the output. Every failure path after the context is created frees it. One alternative is to make arena allocation non-fatal everywhere. That changes behaviour for every caller that relies on the assertion, so I keep the fallibility local to places where input decides the size. The zero-content case still allocates 1 byte, and the `got != content` check stays.

Dependency listing in `asset_validate_header` has the same problem from another direction. `list.count` comes from the blob, and the requests and handles arrays are sized from it with fatal allocations. I will check up front that count times the size of one request plus one handle, plus 64, fits the temp allocator. The check asks the allocator's `remaining` callback. I need to confirm that every allocator passed here provides one. Each dependency then copies its path several times: normalised, resolved, and mapped. A model mapping repeats its stem twice. So before each request I reserve four times the path length plus 256. That check lives both in the loop, where it gives a clear log message with the index, and inside `dependency_request`, which is also where a null path is refused.

The path rules also need a second pass. `dependency_request` currently relies on normalisation to refuse a bad listed path. The mapping hook builds its result from pieces of the path it receives, though, so its output can break the rules even when the input didn't. I will run the path check on the final mapped or raw path inside `dependency_request`. In `asset_load_ex` I will run it after `asset_map_path`, ending the temp scope and returning handle 0 on refusal. The log reports both the requested path and what it maps to, printing "<null>" if mapping produced nothing.

The reference walker and the animation clip loader are being hardened in the same spirit. They get a visit limit tied to the blob size, and a sample-count ceiling with a clamped integer index. I only need to make sure the messages and failure semantics stay consistent with these checks.

Tests should pin several things down. A frame whose declared size fits the arena only without the context must fail cleanly and leave the arena usable. A frame that fits with room to spare must still decompress exactly. A blob declaring an enormous dependency count, or a single very long dependency path, must produce the "do not fit the temporary memory" error and no abort. A mapping hook that rewrites a good path into one the rules refuse must make both `asset_load` and dependency resolution fail, with `asset_load` returning 0.